Several test files carry their own near-identical copies of the same helpers: the game-invariant checks, the "careful trader" hourly routine, scratch directories and fake views. The copies have already drifted apart; one invariant check covers the price spin edit and another covers market share. I want a single shared set of test helpers, so that every test holds the game to the same invariants and a fix lands in one place.

In the random-script test, a local expectInvariants takes a Program and returns early when no company exists. It then asserts that every accountant, loader, manager and salesman has Mood and Experience within 0..100. It also checks that shops, lots, stores and the office never exceed MaxLevel, and that the main form's PSpn value stays between its minValue and maxValue. The books-balance test has a copy that takes a TCorporation. That copy drops the spin-edit check and the no-company guard, and asserts MarketShare within 1..100 instead. Neither test catches what the other one checks. I'll move one Program-based checker into shared test support and call it from both places. Taking the Program rather than the corporation lets one function see both the form and the company, so it can probably cover the union of both checks.

The checker uses fatal ASSERTs inside a void helper, so a failure only returns from the helper. The random-script loop already handles this by testing HasFatalFailure right after the call and reporting the round and command. A namespaced shared function doesn't change that, so the loop stays as it is. The shared version must keep the early return when there is no company, because random scripts can run commands before a game starts. I also need to confirm that the MarketShare bounds hold at every step of random scripts, not just under careful trading. Otherwise the random test will start failing for reasons unrelated to the refactor. The test itself needs no new behaviour: both suites should still pass with the shared checker.